Spreads that come with their own layout are still drawn from the hotspot map. They should instead be drawn where the layout places each item, regardless of the map. Layout text that doesn't fit also needs to show up in the overflow report. Otherwise those spreads render wrongly and their overflows go unnoticed.

SpreadPainter draws spread k (pages 2k and 2k+1) in the 910 x 580 hotspot frame, scaled to the target size. A spread with hotspots is drawn from the map. A spread without them falls back to a plain numbered one. Laid-out spreads have no path of their own, so an item's position always comes from the map even when a layout says otherwise. I want the layout to decide placement whenever a spread has one, with the map ignored for that spread. The plain numbered fallback should apply only when a spread has neither hotspots nor a layout.

Overflow reporting needs to cover this too. Today overflows() collects only "P4-5 N_3" style lines, keyed by hotspot name. Layout items have no hotspot name, so I'll key them by line number, as in "P12-13 line 250". The class comments need updating to match, and the code that loads layouts probably needs a look as well. Tests should check three things: a laid-out spread is drawn at its layout positions even when the map disagrees, a spread with neither hotspots nor layout still gets the plain numbered fallback, and an oversize layout line produces the line-style overflow entry.